Verifying or deleting a large batch of uploaded files freezes the window. When a user verifies a folder holding around twenty thousand files, every file opens its own connection to Files.db and commits separately, on the window's thread, so the application stops painting for a long time. The Files.db helpers that insert a file row, look up a FileId and delete a file's Hash rows can only open and commit on their own. That makes it impossible to batch many records into a few transactions. Large verifies and deletes should run with the window staying responsive.

Today each Files.db helper in this file owns its connection. DBSelectFileId(filesDb, …) opens a DBConnection, runs the select on folder, filename and extension, and returns the FileId or 0. The anonymous insertFile prepares the insert, turns off TransactionSwitch, begins a transaction, binds and executes, then commits. deleteHashRows wraps the Hash delete loop in inTransaction with the k50 policy. The record loop elsewhere calls DBUpdateFileUploaded, DBDeleteHash and DBSelectFileId per record, so one verify costs several opens and commits per file. That per-file overhead is why twenty thousand files freeze the window.

I don't want to rewrite these statements inside the caller. The queries carry details that must stay in one place: the toStoredText conversions, and the Hash delete matching FileId both as a number and as text, because the column may lack a type. So I'll split each helper in two. One overload takes an open DBConnection& and runs only the statement, leaving transaction control to the caller. The existing filesDb versions keep their behaviour by opening, or beginning and committing, around that core. insertFile keeps the TransactionSwitch toggle and the commit and now delegates the binds to DBInsertFile(c, row). DBSelectFileId(filesDb, …) keeps swallowDbError and calls the connection overload. deleteHashRows keeps its empty-list early return and its k50 retry and calls DBDeleteHashes(c, ids). The connection overloads must be public, not in the anonymous namespace, so the header declares them next to the filesDb versions. DBUpdateFileUploaded gets the same treatment in its own file.

There are edge cases to keep in mind. The connection form of DBSelectFileId must still return 0 when no row matches. Errors are no longer swallowed inside it, so a DBError propagates to whoever holds the transaction. The batching caller probably needs that so it can roll back the whole chunk. DBDeleteHashes prepares the statement once per call and rebinds it for each id. Given an empty vector it still prepares the statement but executes nothing, so the early return is only a short cut. The insert overload doesn't touch TransactionSwitch; the caller's transaction decides.

The caller side, a chunked runner on a worker thread that commits a couple of thousand records per transaction, lives in another file. It needs these overloads. That code is where the failure semantics matter: a failed chunk rolls back and ends the run.

Tests should pin down that the filesDb entry points behave exactly as before. That means an insert replacing a row with the same folder, name and extension, a lookup returning 0 for a missing row, and hashes deleted whether FileId is stored as text or as a number. They should also check that the connection overloads, run inside one transaction, leave nothing behind when the transaction rolls back. A verify over many records should commit them all and report the count.